Today, pressing Return in an answer field always validates the step, even when the row is only half filled, so the pupil gets a verdict on incomplete work. Return should move on to the next empty answer and validate only once nothing is empty. A phone front end also needs to know which of the two a Return will do, so its key can be labelled accordingly.

Right now, Return on an answer control in Update takes the key and calls Validate for the row's step whenever there is a problem. In the core I am making Return go to the step's next empty answer in table order, wrapping back to the first gap, and validate only when there is none. A front end such as a phone keyboard cannot predict that without copying the logic. So I am exposing the same decision as ReturnValidates(screen, row), which is true only for an answer row with no empty answer left in its step. I am not re-deriving it in the JSON layer.

ScreenJson already builds one object per control row in "views". That is the natural place to add a "returnValidates" boolean next to shown, text, checked and enabled, computed from the screen and the row. Non-answer rows then report false, because ReturnValidates checks IsAnswer. The core tests pin down the moves: an empty row, moving past a gap, wrapping back to an earlier gap, and moving on to an empty list. Any JSON snapshot tests will probably need the new field added, and the phone client that reads these views still needs a look.